When a note is shown before its text has been loaded, the file is read on the UI thread, so a large note freezes the window while it loads. Background reading runs at low priority and silently skips files it cannot read. Shown notes should load off the UI thread without waiting behind that slow reading, report read errors, and never display a version older than the file.

Right now `start` launches a low-priority thread that reads each URL, skips any read that fails, and hands over a `PreloadedText` holding the URL, text, snippet and version. `attachPreloaded` keeps a text only if its version stamp matches the note's current one. That is fine for idle preloading but useless for a note someone is waiting for. Its failures vanish, and a file that changed after the note was listed is thrown away. I'll factor `start` into a private `startRun` that takes an optional stamp. A `readFirst` entry point will pass the stamp the note knew when it asked. Such a run starts at `InheritPriority` instead of `LowPriority`.

Because the read begins after the ask, its result holds that version of the file or a later one. So if the note's stamp still equals `askedAt`, I can accept a newer version. If a refresh has changed the stamp in the meantime, the read may be stale, and the store asks again. Failures are carried in a `failure` field only for asked reads; plain runs still skip them. Tests should cover a failed asked read ending in a load error, a refresh between ask and hand-over causing a re-ask, a newer version accepted while the stamp is unchanged, and background runs still dropping failures.